When memory runs short while an image is being made again under a number that already holds one, the old image is lost or an exception escapes instead of a clean error. Making a memblock from an image also fails silently when its buffer cannot be had. The old image should stay intact, and each failure should be reported, so scripts do not lose pictures or get an empty block with no error.

Right now CreateImage builds its record with std::make_unique, so a failed allocation throws out of a function whose callers expect nullptr plus a reported error. The remake scope is also wrong under pressure. ImageRemake takes the old record out of the list first, and then AddImage has to create a fresh entry, which can allocate and fail. When it does, the scope's destructor retires the old image with nothing to replace it, so its keepers are told it was deleted. On top of that, CreateImage returns nullptr there without reporting anything. I want replacement to happen in place. The image module now offers PlaceImage: when n already has an entry, the new record goes into that entry without any allocation, and the old record is retired as old -> new afterwards. So the only failure left is a number that has no image yet, and in that case the record is not taken. I let the unique_ptr free the record and its texture, report "Failed to create new image", and release ownership only on success.

The record allocation itself becomes nothrow. Because the record does not own the texture at that point, I release the texture by hand before reporting. In MakeMemblockFromImage, a buffer that cannot be had now raises kMemblockNoMemory, and UnlockRect still runs afterwards. This matches what the bitmap path now does. The loader path moves over to PlaceImage as well, and ImageRemake goes away.

Tests should force allocation failure and check three things. When the record or list entry cannot be had, image n and its sprites keep the old texture and an error is reported. Remaking a number that already holds an image succeeds without needing a new entry. A failed memblock buffer raises the error and leaves *data unset.